Today every folder lock waits its own fixed stretch (ten seconds by default), so one action that takes several locks can wait far longer than intended. Locks taken during one action should share a single time limit and give up together, while the write that follows still happens and stays atomic.

Right now the FolderLock constructor takes a patience in milliseconds and computes its own deadline from steady_clock::now() when it starts waiting. A save that touches several folders in sequence therefore gets a fresh ten seconds at each one. The total wait is unbounded by anything the caller chose, and the wait counts from the moment of each lock, not from when the action began. I want the limit to belong to the action. So the lock should take an absolute steady_clock time point, named Deadline, and a constructor without one should ask LockDeadline::Current() for the deadline of the current action. A simple alternative would be to keep the duration and shorten it, but it would still add up across locks.

The retry loop itself can stay as it is. It just compares against the supplied deadline. If that deadline has already passed when the lock is built, the lock should probably make a single non-blocking try and then give up. The failure modes stay the same: a folder that cannot be opened, no flock support, or a holder that outlasts the deadline all leave owns() false. The doc comment should say that the write still proceeds atomically.

Callers that passed a patience need a look. The store code probably sets the action's deadline through LockDeadline. A test should show that two locks under one deadline both give up at that deadline, and that a deadline already past returns quickly without the lock.